Every source and test file includes project headers by bare name, such as "Report.h" and "DesignDocument.h". This hides which area of the code a header belongs to and depends on a flat search path. Includes should name each header's module directory, so that dependencies read clearly and the source tree can be organised by area.

This file pulls in designer pieces (CanvasItems, DesignCanvas, DesignerWindow, OutlineTree, TppDesigner), the document model and unit helpers, the dialogs, and the report model with its sample templates, all by bare name. That only works while every header sits on one flat include path, and a reader cannot tell that DesignDocument and Units are core model code while DesignCanvas is a widget. I am qualifying each include by its area: "designer/..." for the widgets, "designer/core/..." for DesignDocument and Units, "dialogs/..." for Dialogs, and "report/..." for Report and SampleTemplates. Qt headers stay as they are. Test-support headers such as DesignerTestSupport and ScriptedDialogs keep bare names elsewhere, because they live with the tests.

This has to be done across the whole project together, since a half-done rename breaks the build once the flat path is gone. I also need to check that the build's include roots point at the parent of these directories. No behaviour changes, so the check is that everything builds and the existing designer tests still pass.